Every pass of the sender's loop writes the van's latest-contact row, even when saves are arriving back to back. That is an extra write, and an extra live-page notice, on nearly every save, and notifying commits wait on one another. The contact note should be renewed only now and then while saves go through, and the office's page should stop being notified for contacts alone.

Right now Sender::State::Run calls RecordHeard on every pass, just after making sure the connection is up. That call does two jobs. It keeps the office's note of the van's latest contact fresh, and it is also the statement that finds a connection lost while idle. During a run of saves the first job adds nothing, because the saves themselves show the van is alive. Each call is still its own write, and in the schema the heard row has a trigger that notifies. I am dropping that trigger and renaming the function to notify_any, kept only for problems, since a commit that notifies waits for the others that do. Whether an already-deployed version 6 needs its own migration still needs a look.

I keep a lastHeard time and otherwise renew the note only once kHeardEvery has passed since the last renewal. I would rather not skip the call entirely when a save is pending, because some passes send nothing at all. On a new connection (tryHeld) I always renew. I also renew whenever any journal has a hold other than Hold::None, because a held journal sends nothing that would notice a dead connection. A test should pin down three things: one contact write across saves that come less than ten seconds apart, a write on every pass while a journal is held, and a write right after reconnecting.